The size and modified-date columns in the deep clean list, and the size column in the junk cleaner list, resize to their contents on every layout pass, so each pass measures every row again. With many rows this is slow. These columns should still show every text whole, including their titles, and they should still fit after the font grows.

Today DeepCleanView sets SizeColumn and ModifiedColumn to QHeaderView::ResizeToContents, and JunkCleanerView does the same for its SizeColumn. Qt then measures every row in those columns on each layout pass, and the cost grows with the row count. The widths only change when the rows change, which happens in the table's rebuild, or when the font changes. So I want the table widget to record which columns should fit their text, size them once after each rebuild, and size them again in changeEvent when the font changes. The measured width has to cover each cell's text and the column title.

I'll give the table fitToText(column), a private list of fitted columns, and a fitColumns helper. Both views then call fitToText in place of setting the resize mode. The test fills a DeepCleanView that has two rows. It checks that no size or date text is empty and none is wider than its section. Then it triples the font size and checks the same thing again, which pins down the font-change path.